The order report builders each carry their own private copy of the helper that assembles a report request from a layout, a query and a fill callback. They also have their own little closure that writes the start and end dates into the report's text fields. The sales report files duplicate the same pieces, and the item order/ship detail report repeats the date-setting by hand. The order reports should use the shared request construction and the shared period-text behaviour that the sales reports use. That way the date headers and request setup are defined once and cannot drift apart between report families. What the reports print must stay the same.

Right now this file opens with an anonymous namespace holding two helpers. `request` fills a `Request` with layout, query and fill. `startAndEnd` returns a lambda that sets `txtStartDate` and `txtEndDate`. `shipping` and `promiseDate` pass `startAndEnd(start, end)` as their fill. `itemOrderShipDetail` writes its own lambda that sets both dates and then the customer and location texts, and suppresses `Detail` and `OrderHeader` when `includeDetails` is false. The sales report files carry near-identical copies of `request` and of a date-setting helper, each in its own anonymous namespace.

The problem is only duplication. Every report family repeats the same struct setup and the same two `setText` calls. In `salesreports::detail` I'm adding a `periodTexts(start, end, more)` that sets the two dates and then calls an optional `more` callback. The sales files drop their private `request` in favour of `report::request`. This file should follow suit: bring in `report::request` and `salesreports::detail::periodTexts` with using-declarations, and delete the anonymous namespace completely.

For `itemOrderShipDetail` I pass the customer, location and suppression logic as the `more` callback. That lambda no longer needs to capture `start` and `end`. I could leave that report's hand-written lambda alone, since it already works, but then the date fields would still be set in two places. The order stays the same: dates first, then the extras. The suppression condition is untouched.

One edge case is the default for `more`. The shipping and promise-date calls pass only two arguments, so the shared declaration has to default `more` to an empty function. The `if (more)` check makes an empty callback a no-op. The definition I'm writing has no default, so I need to confirm the header supplies it. I also need to check that `report::request` really exists in the report header with the same signature: a `report::Layout (*)()`, an `Sql`, and the fill. The sales-side `periodTexts` overload with a `location` argument lives in another file's anonymous namespace. I should make sure it doesn't collide with the detail version here, which it probably won't, since this file names the detail one explicitly.

Tests should pin down that each of the three order reports still sets `txtStartDate` and `txtEndDate` to the given strings, including after `floorToAccessDate` adjusts `start`. The item order/ship detail report should still set `txtCustomer` and `txtLocation`, and suppress `Detail` and `OrderHeader` only when `includeDetails` is false. The generated SQL and the chosen layout should be unchanged.